When a TLS handshake is refused, the client's error says nothing about the cause. An untrusted issuer, a certificate issued for another name, and a server that offers only obsolete protocol versions all read the same. The error should carry OpenSSL's reason after the library's own text, both at login and at query time, so users can fix their trust store, host name or server.

Today `throwTransportFailure` takes only the `http_exception` and builds a ClientError from its text: TimedOut when the time-out expired, Unreachable otherwise. For a failed handshake that text is just the HTTP library's generic handshake message, with no word on why OpenSSL refused. The reason exists on the TLS side. The certificate check records an X509_V_ERR_ code into shared state that the TLS contexts keep, and it tells a name mismatch apart itself because OpenSSL leaves that refusal without a reason of its own. So the caller can work out a reason string and hand it in here.

I give `throwTransportFailure` an optional `std::string_view reason` that defaults to empty. Existing call sites keep working, and when the reason is empty the message stays exactly as it is. A non-empty reason follows the library's text after ": ". I keep this inside the existing function rather than adding a separate thrower, so the TimedOut/Unreachable classification stays in one place. The call sites that run the send and the body read still need a look, so they pass the reason when the handshake is what failed. The tests should pin the exact message. For an untrusted issuer that is "Error in SSL handshake: certificate verify failed (unable to get local issuer certificate)", and for the wrong host it ends in "(hostname mismatch)". The same text should come through the query path under its "An exception is throw Error message: " prefix, and a server limited to TLS 1.1 should be refused in words that say so.